Queries on an SQLite connection come back with poorly typed fields. Columns declared DATE, DATETIME, BOOLEAN, DECIMAL(p,s) or VARCHAR(n) do not become date, date-time, Boolean, BCD or sized string fields. Untyped columns and expressions get no useful type either. Date, time and Boolean parameters also need to reach SQLite in the forms its date functions and stored values compare against, so a filter such as `d = :day` matches. Reading large SQLite results should also avoid building a variant for every value. SQLite has no real column types, and applications expect the typed fields other databases give them.

Today TSqlDataSet::InternalOpen always runs the statement through `execute`, which gives a QSqlQuery. It takes the QSqlRecord and builds each field definition with `defOf(dia, f)`. InternalFetch then reads every value with `q.value(...)`, converts it where its metatype differs from the field's storage type, and appends a QVariantList per row. For SQLite this depends entirely on what the Qt driver reports in QSqlField. That is probably little more than the storage class, with no declared type, length or scale. A DATE column therefore probably arrives as text, DECIMAL(10,2) as a double, and VARCHAR(20) without a size. Binding goes through the same driver, so a QDate parameter is probably not turned into the plain "yyyy-MM-dd" text that the stored values hold.

The declared type is only available from SQLite itself, through `sqlite3_column_decltype`. So when the connection is QSQLITE I will take the raw handle from `db.driver()->handle()` and check that its type name is "sqlite3*". Then I prepare, bind and step the statement myself. I could try to map the driver's QSqlField types better, but the information is simply not there. Issuing a separate PRAGMA table_info per column would not cover joins, aliases or expressions. The other drivers keep the QSqlQuery path unchanged. I will pull the field-adding code into a lambda that both paths share, so the duplicate-name numbering (NAME, NAME_1, ...) behaves the same on both.

The mapping follows SQLite's affinity order so it agrees with how values were stored. A type name starting with BOOL gives ftBoolean. Anything containing INT gives ftLargeint. CHAR, CLOB or TEXT give ftWideString when the length is above 0 and below 65536, and ftWideMemo otherwise. BLOB gives ftBlob. Names starting with DATETIME or TIMESTAMP give ftDateTime. DATE and TIME are tested after DATETIME, so the longer prefix wins. DECIMAL or NUMERIC with a size gives ftBCD when the precision is at most 18 and the scale at most 4, and ftFMTBcd otherwise. Everything else is ftFloat. A column with no declared type, such as an expression or an untyped column, takes its type from the first row's storage class, or ftVariant when there is no row. That means stepping once during open and remembering the row in `pendingRow`, so the first fetch stores it instead of stepping again.

The edge cases are these. A prepare error reports `sqlite3_errmsg`. Leftover text after the first statement is an error unless it is a comment or a lone ";". A parameter count that does not match the values is an error. A statement with no columns is not a result set. On every error path the statement must be finalized first, because DatabaseError throws. The same applies when no row came back, on close, in the Private destructor, and when the connection has closed during a fetch. `allFetched` starts true when neither a query nor a statement remains. The row id column goes into the store as an int64.

For fetching, `fetchSqlite` writes straight into the record store with beginRecord, putNull, putInt, putDouble, putText, putBytes and endRecord, so no QVariant is built for values that already match their storage kind. Text in an ftFMTBcd column still goes through ConvertFieldValue. Anything that fails conversion is kept as SQLite gave it, which preserves the existing "values that do not fit their column" behaviour. Binding maps Boolean and integer values to int64, floats to double and byte arrays to blobs. Dates, times and date-times become ISO text, with milliseconds only when they are nonzero. The store needs the new put API and the header needs `fetchSqlite`. I will also tidy the QSqlQuery loop to fill `row[i]` in place.

A test should create a table with DATE, DATETIME, BOOLEAN, DECIMAL(10,2), VARCHAR(20), NUMERIC(30,10), an untyped column and a BLOB, and select it along with an expression. It should filter by date, date-time and Boolean parameters and expect one row. It should then check each field's type, the size of 20, and the date, date-time, Boolean, currency, blob and float values.